When a channel other than the lead carries a biphasic T wave (a deep inverted lobe followed by a low upright lobe that runs to the true end of the wave), the beat's T end often comes out far too early. The analysis takes the T end from the channel whose T is tallest, and the inverted first lobe of a biphasic T is often that tallest T, yet it ends where the upright lobe starts. QT read from such a beat is short by the whole upright lobe. Such a channel should no longer supply the beat's T end.

Today TakeClearestT walks the channels stored with the beat, skips any whose T end (T2) is at or past a limit, and picks the channel whose T has the greatest height. That channel's T peak and T end then become the beat's, while the lead keeps its own T amplitude. This works when the tallest T is a whole monophasic wave. With a biphasic T in some other channel, the T search in that channel settles on the inverted first lobe, which has the biggest excursion, and its end falls where the upright lobe begins. Height alone cannot tell this lobe from a real T, so the beat inherits a T end that is early by the length of the second lobe.

I do not want to drop the tallest-T rule, because the existing test that a beat takes its T end from the channel with the clearest T relies on it. Using the lead's own T every time would undo that work too. Reading the second lobe as the T inside FindT would change measurements in the channel itself, which is a wider change than needed. The narrow fix is for the T search to note whether the T it found is the first lobe of a wave that goes on into an upright lobe. A new helper, EndsInAnUprightLobe, given the trough, makes that call. TakeClearestT then passes over any channel with that note, just as it already passes over one whose T2 is at or past the limit.

Getting the note to TakeClearestT takes some plumbing. FindT resets a member flag at the start, and clears it again on the path where no T is kept. SearchT copies the flag into fMarks in both places where it copies T, T2 and TAmp. TakeClearestT reads marks through StoredT, though, and StoredT rebuilds FinishedMarks from the stored beat record, which has no field for this. So I keep, per channel, the marks last given to a stored beat (fApplied, filled in ApplyFinishedMarks and grown to the size of fFinished when needed). StoredT takes TFirstLobe from that entry only if its Seq is nonzero and its R, T and T2 match the record. If anything differs, the flag stays false and the channel is judged on height as before. That way a stale note never vetoes a channel wrongly, and the worst case is the old behaviour.

There are edge cases to watch. A channel index past the end of fApplied must not be read, hence the size check. The "none" path in FindT, where T and T2 fall back to R, must not carry a flag left over from an earlier lobe. The rule that moves T2 back before the next P rewrites the marks, so the flag has to be copied there as well.

For tests, I want a synthetic 3-channel clean recording at 256 and 512 per second, with the lead on channel 2. Channel 1 gets its ST-T replaced by a biphasic wave: 1 mV down over the first 60 %, then 0.15 mV up over the rest, ending at the true T end. The test should assert that channel 1 never becomes the lead, that at least 90 beats are matched, and that nine in ten get a T end. At most a fifth may be more than 50 ms early, and the mean absolute error must stay within 35 ms. Beats still early are probably those where the upright lobe is read as the T, or where no lobe is found back at the pre-QRS level.

The pooled QT-database check should also tighten. sel46 is expected to move from -78 toward -64, so the spread bound on T end can probably drop from 37.5 to 36.5, with the comment updated to match.